When the desks are served, the plug-in is loaded once. A rebuilt plug-in only takes effect after the server is restarted by hand, which loses the page's session and the desks' state. We want serving to watch the plug-in and pick up a new build while the server keeps running. The desks should be rebuilt on the new build, and the page should stay connected and see which build is running. Today the server is tied to one fixed emulator and to the command line's start and scenario hooks, so none of this can happen.

Today desk_server holds an emulator& host and passes it, together with serve_hooks (start, line, currentDesk), to desk_routes. run() calls host.clock(), host.runUntil, host.nextDue and host.finish on that one emulator. A reload has to replace the emulator under the server, so a reference bound once at construction is the obstacle. I will hand the server a live_desks& instead. run() then asks served.host() for the current emulator on each pass of its loop, and again for finish(). The hooks go away because live_desks owns starting the desks and the scenario language. The emulator.h include can go, and the comment on the stream now says it is attached to the transcript the desks write.

The reload runs on a thread of its own, yet only the emulator's thread may touch the desks. I will add onEmulatorThread(std::function<void()>), which posts the work to the action_queue and blocks until it has run. The queue is already how transport threads reach the emulator, so I reuse it rather than add a lock. I will keep a shared promise in the job and swallow any exception from work, so the queue never sees one. The method returns false if the post is refused or the future breaks because the queue closed and dropped the job. That is how a stopping server answers. The thread comment has to allow calls from other threads until run() returns. Tests should pin down three cases: work runs and the call returns true, the call returns false after stopping, and a job dropped while the call is waiting does not leave it hanging.